At fractional display scales such as 125% or 150%, the board grid draws unevenly. Cells come out different sizes, the lines between neighbours vary in thickness, the cherry picture sits at slightly different offsets from cell to cell, and a thin strip of window background can show along the right and bottom edges. Every cell and every grid line should look identical at any scale, and the board should end cleanly.

Right now `BoardWidget::paintEvent` takes each cell's window rect from `cellRect(i)` and hands it to `DevicePixels::box`. That call maps the rect to device pixels on its own and then draws an edge `max(1, int(ratio_))` device pixels wide inside it. With a non-integer ratio, each cell's corners round separately, so cell widths alternate. The edges between neighbours probably stop lining up, and the cherry offset of two window pixels lands differently in each cell. Changing how `map` rounds would not help, because no rounding gives equal sizes when the window pitch does not scale to a whole number of device pixels.

My plan is to round once. I take an integer device pitch from `at(kPitch)` and make each cell one pitch plus one edge line wide, so neighbours overlap on a shared line. I place cells directly in device pixels, which means `DevicePixels` needs device-pixel versions of box, fill and picture. It also needs the line width as a helper. The existing `box` and `picture` become wrappers around these. The cherry offset becomes `at(2)` from the device cell. Because the device grid can end short of the widget, I paint white strips past the last cell.

I keep `cellRect` only for the dirty-region test. It should still be checked that this window-space rect covers the device cell it repaints. A test should confirm, at ratios 1, 1.25, 1.5 and 2, that every cell has the same size, that neighbours share exactly one line, and that the cherry sits at the same offset in every cell.